A series can be handed a custom axis that belongs to another chart. Today that is accepted without complaint and then ignored: the series silently draws on the bottom or left axis, which hides the mistake. A stored custom axis can also outlive its usefulness, when the series leaves its chart or the chart is destroyed, and the series keeps pointing at an axis that may no longer exist. I want setting a foreign axis to fail loudly. I also want a series to drop its custom axes whenever it stops belonging to a chart, so it never holds a stale axis reference.

Right now SetCustomHorizAxis and SetCustomVertAxis check only orientation. They store whatever axis they are given. GetHorizAxis and GetVertAxis then guard at read time by comparing custom_horiz_axis_->ParentChart() with parent_chart_ before returning it. That hides a wrong setter call. It also means the resolver dereferences the stored pointer on every call that finds the custom axis selected and the pointer set. Once the series has left the chart, or the chart has been torn down, nothing guarantees the axis is still alive, so that dereference can touch a destroyed object.

I'd rather enforce the rule once, at the point of entry. A small CheckCustomAxis helper throws ChartException with "A custom axis must belong to the series' chart". It throws when a non-null axis is given while the series has no chart, or when the axis's ParentChart() differs from parent_chart_. Both setters call it after their orientation check, and a null axis still passes. With that invariant in place, the resolvers can drop the ParentChart comparison and simply return the stored pointer when it is non-null. For this to hold, the chart has to clear the references whenever a series leaves. So TCustomAxisPanel::RemoveSeries and the panel destructor both need to reset the two fields, through a ForgetCustomAxes hook next to ForgetAxis. I still need to check that every other way a series can leave a chart, including SetParentChart(nullptr), goes through RemoveSeries. The existing ForgetAxis path should already cover an axis that dies while the series stays. The header comment on the custom axis accessors needs to describe the new rule.

Tests should cover several things. Setting a foreign axis throws that exact message and leaves the previous custom axis resolving. A series taken out of its chart reports a null CustomHorizAxis. A series whose chart is destroyed first forgets its custom axis, and after it joins another chart it falls back to that chart's bottom axis.